When pacewisectl switches keep-awake over the session bus, the running instance asks the desktop for the assertion synchronously. That stalls its event loop until the desktop answers. The reply should still report the real outcome, held or refused with a reason, but the instance must stay responsive while it waits.

Today SetCaffeine calls m_caffeine->setActive(on) and returns Status() straight away. Underneath, the controller acquires the power assertion on the calling thread. Against a slow or absent desktop that blocks the whole instance, including polling and the panel. The controller now gets a coroutine, switchTo, which runs acquire on a worker thread. Because it is asynchronous, the D-Bus slot can no longer compute its answer before returning. Returning Status() early would report "not held" before the desktop has decided, and pacewisectl would print a wrong state. So ControlService inherits QDBusContext. When the call comes in over the bus, it uses setDelayedReply, hands the connection and message to a coroutine, awaits switchTo, and only then sends Status() as the reply.

A direct in-process call has no message to answer, so it keeps the synchronous setActive path. The service may be destroyed while the coroutine waits, so I capture a QPointer and skip the reply if it is gone. The header comment on SetCaffeine should say the reply waits for the desktop. The controller tests move to waiting on switchTo. They should pin down that a second request while the first is pending adds no second inhibitor and emits only one change, and that a refusal leaves the controller inactive with a reason set.